Keys on the decks and in the track lists are shown one way only. DJs who mix harmonically often read keys on the circle of fifths (8A, 2B) rather than as musical names (Am, F#). They want a setting that picks between the two notations. It should take effect at once, be remembered between sessions, and go back to the default when settings are reset.

TZondaApp applies each configuration group through its own Apply method. ApplyTempo, ApplyDeckOptions and ApplyStandardWave are each called from ApplySettings at startup and also wired as a hook in CreateConfiguration, so the settings window can fire them live. No such method exists for key notation. The new config value, with 0 for musical and 1 for the wheel, reaches neither the decks nor the lists. I'll add ApplyKeyNotation in the same style. It passes config_.KeyNotation, cast to TKeyNotation, to form_->Lists().SetKeyNotation. I'll call it from ApplySettings next to ApplyTempo and assign it to h.KeyNotation.

Routing it through Lists() assumes the list side also updates the keys on the decks, as the header comment promises. I still need to check that, and if it doesn't, I'll have to reach the decks here too. Reading the value already resets anything outside 0 or 1 to the default, so the cast only gets valid values. The TKeyNotation enum should still be checked to make sure its order matches 0 musical, 1 wheel. A test should pin down that switching the combo re-labels keys at once, that the setting survives a restart, and that Set Defaults returns to musical names.